When the terminal cannot write its error log, the entry is dropped silently. This usually happens when it runs without MES_HOME, or as a user who cannot write the home folder. When it then fails to reach the server, the error box does not say which folder was tried. Someone diagnosing a broken panel has nothing to go on. Unwritten log entries should appear on standard error, with the reason stated once. The connection-failure box should name the home folder when the home is faulty. Tests need to cover both, including a server that reliably refuses connections.

This is the shared test-support source. The other changes make writeErrorLog fall back to standard error, and make FrmSplash::failAndEnd append app().homeDir when app().homeFault is non-empty. Tests need two new tools from this file, plus a clean fault state. Env already resets homeDir, prompter, clock and terminate on the shared AppContext. It does not touch homeFault, which is new. A fault left by one test would therefore leak into the next, and every unrelated connection failure would grow a folder line. So Env clears homeFault alongside setting homeDir.

Testing the stderr fallback needs a way to read what the process writes on descriptor 2. Qt's message handlers won't see it, because tellStandardError calls fwrite straight to stderr. I redirect fd 2 at the descriptor level. I flush stderr first, open a file inside a QTemporaryDir with O_CLOEXEC, save the original fd 2 with dup, and dup2 the file onto 2. The destructor flushes and restores the saved descriptor. text() flushes again before reading the file back as UTF-8, so buffered output is never missed. Any setup failure is qFatal, because a capture that silently fails would make "nothing was written" checks pass falsely. The capture lets errorProcShowsThenLogs assert that a writable log produces no stderr text.

For a server that refuses, the package test previously used QTcpServer, probably to find a free port and then release it. Something else could grab that port in the gap and answer. Instead I bind a socket on 127.0.0.1 port 0, read the assigned port with getsockname, and never call listen. Connections are then refused, and the port stays held for the object's lifetime. Both classes are non-copyable because they own descriptors. These are POSIX calls, which fits a Linux-only package test.